When a diagnostic record is added by SQLSTATE with no message, for instance a server's state sent without its text, it ends up with an empty message. Every record should carry readable text: the standard text for its SQLSTATE if there is one, or else a statement that no text came with it.

Right now lmoAddSQLStateW copies the SQLSTATE, the native code and the message into the record, cutting the state and the message to length, and appends it to the list. If the caller passes an empty message, the record reaches the application with nothing to say. I want to fill the text in at the point where the record is built, so no caller can forget it. The lookup goes through the error table by row using rowOf, comparing each row's state with e->sqlState over kLmoSqlStateChars. It takes the first matching row whose text is non-empty. The loop condition stops once the message is set, and a matching row with empty text does not end the search.

If no row matches, I write "No message text was given with SQLSTATE" followed by the state, bounded by kLmoMessageChars through swprintf. A message the caller did supply is never touched. The other error paths probably need the same guarantee, and some callers may pass their own text for states such as 02000. The tests should pin three things: an empty-text record takes its row's text, an unknown state gets the fallback sentence, and a given text is kept as it is.